A JPEG whose EXIF orientation is outside 1 to 8 (9 or more) gets its width and height swapped when the reader reports the size it will show. Yet the decoder leaves such a picture unturned, so the reported size and the decoded image disagree. Both should follow one rule.

Two places now work out the size a stored picture shows at. JpegLib's `Kop::getoond` swaps width and height only for orientations 5 to 8. The reader's own `Kop::getoond` swaps for anything at 5 or above. `Gedraaid` leaves any value outside 1 to 8 as it is, so for an orientation of 9 or more the second copy promises a transposed size that the decoded picture never has. Whatever compares the picture against that size, probably `na`, then sees a mismatch.

I could just tighten the comparison in the reader. But the two copies drifted once and would drift again. Instead I give JpegLib one free function, declared beside `Gedraaid`, that takes the stored size and an orientation. Both `getoond` methods call it, so the rule lives where the turning is done. A test should pin down that 5 to 8 swap, and that 0, 1 to 4 and 9 or more keep the stored size.